A page window never shows the form's icon. The form description can carry an icon, but the page keeps the browser's default, so a converted form looks generic in the tab and anywhere else the page icon appears. The window should use the form's icon when the form has one, drawn sharply on high-density screens. It should fall back quietly to the default when there is no icon or the icon image is broken. Picture boxes must keep rendering exactly as they do now.

The PageWindow constructor reads the device ratio and creates the window with the caption, client size and back colour. It never looks at description_.icon. The only code that turns our 0xAARRGGBB Image words into the R, G, B, A bytes the page's bitmaps take sits inline in renderPictures. That loop clamps width and height to zero or more. It resets the image to empty if it holds fewer pixels than its size claims. Then it resizes a shared rgba buffer from the unclamped width and height and unpacks each pixel into it. The icon needs the same conversion, so I'm lifting it into a free helper, toRgba. It returns an empty vector whenever the image holds fewer than width × height pixels. A zero-sized image also comes out empty, since its product is zero and no pixel is converted.

In the constructor, once the window exists, I'll render the icon if description_.icon is set. I call it with std::max(1.0, ratio_) so it is never drawn below its design size, convert it, and pass the bytes to a new cw_icon binding with the icon's width and height. Empty bytes mean no call, so a missing or malformed icon leaves the default in place. The icon is set once at construction; renderPictures is the path that rerenders on ratio changes, and I'm not adding the icon to it. The binding's implementation on the page side is separate work and still needs a look.

renderPictures then calls the helper and treats an empty result as the old reset to an empty image. The rest of the loop, which works from the image's width and height, stays as it is. The buffer is no longer reused across pictures. Each call now allocates, which is fine for a handful of boxes. There is one real difference. The old resize multiplied the raw, possibly negative width and height, so a picture with a negative dimension could pass the size check and request an enormous buffer. The helper clamps before it multiplies, and because the product is then zero the image is reset. Valid images come out byte-for-byte the same. An image with more pixels than width × height is converted only up to that count, matching the old bound.

Tests should pin down the byte order: a known ARGB word must come out as R, G, B, A. An image short by one pixel, and a zero-width image, must both give an empty vector. A form without an icon, or with a short icon image, must not reach cw_icon, and a valid icon must reach it with its own dimensions. Picture boxes should still render identically, and a truncated picture should still be drawn as empty.